The test helper `runProgram`, which starts the program offscreen, collects its log and checks it for the "profiles loaded in" line. That line now appears only when the program runs in verbose mode, so the check fails. The helper's runs should print the full log again so the test can see that timing line.

`runProgram` builds a process environment with offscreen Qt, a quit-after delay and a logging rule that turns off quorvane debug categories. Then it starts the executable with -forcenewinstance and returns what it printed. The test looks for "profiles loaded in" in that output. That line is probably printed only when QUORVANE_VERBOSE is set, so without it the assertion has nothing to match. The other startup test helper needs the same variable for its lines that time the start and report how it ends.

I could relax the logging rules instead, but the line is probably controlled by the verbose switch, not by a debug category. So I set QUORVANE_VERBOSE=1 in the environment and add a short comment naming the line it is for. The existing logging rule stays as it is. The test should keep asserting that "profiles loaded in" appears in the output.